Network clients of real archives hit two problems. An index request whose bounds lie outside the range zone times can express answers wrongly: asking from 2005 to 2045 returns nothing instead of every segment. Deleting an archive while a client is using it, for example through a fast status stream, can touch the archive after it is freed. Index requests should return the overlap of the asked range with what exists. A deletion should take the name away at once but wait until uses already under way finish. The archive-access tests should pin both behaviours down.

Today the access layer turns a client's linear bound into a zone time with ClampedTime. A value of zero or below, or any value FromLinear rejects, takes a fixed path. Zero or below comes back as the null time. Everything else that fails conversion becomes the last second of the range, base year plus 15. So a "from" bound in 2005 becomes the end of the range, and a request from 2005 to 2045 finds nothing, even though the one segment from 2026 lies inside it. The fix on that side is to clamp in both directions: a bound before base year minus 15 reads as the first second, and a bound after the range reads as the last. In this test file I want a table of cases against one segment: 2005–2045 and 2010–2045 give one. 2005–2010 and 2045–2046 give none. 2010 up to the segment's start gives none, the segment's start up to 2045 gives one, and 0 to INT64_MAX still gives one. The case that ends exactly at the start checks that a range ending where the segment begins does not count as an overlap.

The second problem is lifetime. ManagerAccess::Archive resolves its name to a raw CArchiveP* through Live() and then calls into it. Nothing stops the manager from deleting that archive between the lookup and the call. A status stream polling with no pause makes this window easy to hit. The approach I am taking is to let the manager hand out a pin for one use. Deleting a pinned archive removes its name at once, so no new Pin succeeds, and then waits until the last Unpin. A scoped holder in the access layer makes every call site unpin on every path. I prefer this to reference counting inside the network code. The deletion decision belongs to the manager, and only it can refuse new uses while old ones drain.

For the pin I want a direct test. Pin "News", then call Release on another thread. Spin until FindArchive no longer finds the name, and check that a second Pin returns nullptr. After a short sleep the deletion must still not have finished, and the pinned archive must still answer GetName. After Unpin, the host thread must finish. The fixture then needs a fresh "News" so TearDown has something to release.

The race test builds a NetworkServer over ManagerAccess with status_pause_ms set to 0. For five rounds it attaches a client and follows status on a thread until 4000 reports. After 50 reports the test releases the archive. FollowStatus must still end cleanly, and under AddressSanitizer any use of the freed archive fails the run. Each round recreates the archive when the previous one is gone. Status now needs a login with a right to the archive, so the client logs in as anna before attaching. The fake-archive network tests need the same login step, and their users need rights.

One more thing surfaced in SetUp. Open returns with the archive active, but the open sequence runs on the archive's own thread, so its storage manager, and the database the tests write segments into, arrive slightly later. AddSegment can race that. I will poll WithStorage with a no-op callback, sleeping 5 ms between tries and giving up after 2000 tries, so SetUp waits for storage without hanging forever if it never appears.

The new tests need headers for thread, ArchiveAccess, NetworkServer and TimeZone. The year helper builds bounds with platform::CalendarToFileTime.